Right-clicking a schedule bar in the day view only selects it. No menu appears, so users have to go to the menu bar to confirm a tentative booking, delete, change, cut, copy, paste, reorder or open the properties of that schedule. A right click on a bar should open those schedule commands on the spot, enabled or greyed out exactly as they are in the main menu. A right click on the empty background should still open nothing.

In DayView::dropWithMenu, a right release with no drag returns early with nothing but the selection. That same early return also covers a drag whose edit kind is None. I want the no-drag case split out. If the source index is valid, the view emits a new contextMenuRequested signal carrying viewport()->mapToGlobal(client). If the index is not valid, meaning the click landed on the background, it stays silent. The view doesn't own the command state, so the window builds the menu from a signal. MainWindow owns m_commands, which already knows which commands are enabled and how to execute them.

The items go in a new res::scheduleContextMenu() list next to mainMenu(). The window walks that list and turns Command::None into separators. Each action gets its enabled state from m_commands.isEnabled and runs through m_commands.execute, so the menu stays consistent with the menu bar. I connect the signal in buildCentre and declare the slot in the header. The existing test should now check three things. A background right click emits nothing. A bar right click still selects index 0 and emits once. The emitted point equals the global mapping of the click.